A user process that names itself like a kernel thread, such as "[kworker/0:1H]", or an executable whose file is named that way, shows up in the process list looking just like a real kernel thread. Only processes the kernel actually flags as its own threads should be shown in that bracketed form, so users can tell them apart.

Right now displayNameView returns the whole command when it is bracketed, via isBracketedName. Otherwise it returns the last path component. So "/opt/x/[kworker/0:1H]" ends up as the bare path component after the last slash. Bracketed text is also shown whole no matter where it came from. Protection already follows the kernel's flag, but the shown name does not. The reader should rename a bracketed command whose row is not flagged as a kernel thread to "process <pid> \"[name]\"". Doing it in the reader means it also covers the ps path, where the flag is passed as false. The reader needs the bracket test too, so I'm exposing it in the header as isKernelThreadForm.

displayNameView has to keep that quoted text whole, because its slashes belong to the name. It should also refuse to return a final component that is itself in bracket form, keeping the folder instead. The quoted-by-number check must require "process ", at least one digit, a space and a quote, and a closing quote. Tests should cover a real kernel thread, a fake one from a process row, one from ps output, a path ending in a bracketed name, and "[]" staying unbracketed because of its size limit.